When a file cannot be opened, the EFOpenError message only says "ファイル %s は開けません" and never says why: missing, no permission, a folder, and so on. The message should also carry the system's reason, so users can tell these cases apart and fix them.

The function reads all of `name`, or standard input for "-", into a fresh memory stream. When the file fails to open, including when it is a folder, it raises EFOpenError with the fixed text "ファイル %s は開けません". One other failure already carries detail: EInvalidGraphic appends its reason after "認識できない画像形式です", while EReadError keeps its fixed text. An open failure carries no detail either, even though the operating system reports a cause that would tell the user what to do. I want the message to become "ファイル %s は開けません: " followed by the system's reason. The message format and the comment describing it both have to change.

The open path probably still needs a look to see where the reason can be obtained. It has to be captured right after the failed open, before any other call can overwrite it. A folder counts as a failed open, and it has to get a sensible reason too. It should not end in an empty suffix after the colon. Tests should pin down three things. A missing file gives the prefix followed by a non-empty reason. A folder does the same. The EReadError and EInvalidGraphic texts stay as they are.